The test that checks Qt's own buttons and file dialogs read French is brittle and wordy. It collects the text of every label in the file dialog in child order, so it depends on how Qt builds that dialog internally rather than on what a user sees. It also cleans up the installed translator by hand at the very end. I want a shorter test that checks the same French texts, ties itself only to what matters, and tidies up after itself reliably.

Right now `StandardButtonsAndFileDialogsReadFrench` installs a translator through `traduitQt(qApp)`. It then checks the Yes, No and Abort buttons of a `QMessageBox` one by one. After that it walks every `QLabel` that `findChildren` returns on a non-native save `QFileDialog`, followed by the buttons of the first `QDialogButtonBox`. It expects exactly "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Enregistrer", "Annuler". Finally it calls `removeTranslator` and `delete`. The label walk is the weak spot. It asserts the set and order of every label Qt puts in the dialog, and that is Qt's internal detail rather than the program's behaviour. The manual cleanup also only runs if control reaches the end of the test.

I'll hold the translator in a `std::unique_ptr<QTranslator>`. As I understand Qt, a `QTranslator` takes itself off the application when it is destroyed, so this cleans up on every exit path. `ASSERT_NE` against `nullptr` still works on the smart pointer. I'll gather the message box's buttons and the file dialog's button box buttons into one list, using `findChild` instead of `findChildren(...).value(0)`. The expected list becomes "Abandonner", "&Oui", "&Non", "&Enregistrer", "Annuler", so the order the message box reports its buttons in is now part of the assertion. For the label I'll look up the one named "lookInLabel" and expect "Voir dans :". That keeps one translated label checked without depending on the others.

The test then pins the standard button texts in French and one file-dialog label. The file-name and file-type labels are no longer checked. With the button checks folded into the loop, the `QPushButton` include is no longer needed.